Today an archiver handle is simply the FTP session's address. The session therefore carries state that only the archiver interface needs: the entry arena and cursor of the last listing, and the per-handle option overrides. Connection code and listing state are tangled, and listing code cannot be used or tested without a whole session owning its entries. The wanted outcome is that a session is only the connection, and each handle owns its session and its listing. Every export must behave exactly as before, a null handle must still give the failure value, and the entry tests must drive the API through real handles.

Right now `HARC` is cast straight to `FtpSession *`. In this test the fixture calls `session_create` and `session_destroy` and hands `(HARC)session` to the exports. It reaches listing state through the session: `session_clear_listing(session)`, `list_keep_entry(session, ...)`, `listing_failed(session)` and `session->cursor = -1`. The frame code keeps the handle's option overrides behind `session->handle_options`, a void pointer to a `HandleOptions` block that `options_of` allocates lazily. So the session struct holds three concerns: the connection, the listing arena, and per-handle options that only the exports read.

The cause is layering. The listing store and the options belong to a handle, not to a connection. While they sit on the session, nothing can list into a store of its own, and the session has to know about the API's bookkeeping. I will add a handle record in `api/handle.h`. It holds the session pointer and a `ListingStore` (arena, used and size, count, cursor, cursor offset), and probably the options too. `list_directory` then takes the session and the store as separate arguments. I could have kept the arena on the session and pointed at it from the handle, but that leaves the tangle in place. Passing the store explicitly also lets the enumeration tests put a zeroed store on the stack and clear it in teardown, with no handle at all.

Across the project, every export that cast the handle to a session now goes through `handle_session`, which has to return null for a null handle so those exports still give their failure value. `frame_new_handle` returns `handle_create()` instead of a session. `session_clear_listing` gives way to `listing_store_clear`, which the handle calls when it is destroyed. `list_first`, `list_after`, `list_keep_entry` and `listing_failed` take the store. The enumeration test's `names_of` moves to the store as well.

In this file the fixture creates a handle, asserts it is not null, and takes `session = handle->session`, so the connect helper and the tests that poke `tls_mode` or `current_dir` keep working through the same pointer. `connect()` must return `(HARC)handle`. If it still cast the session, the exports would read the wrong record, so every place that builds a `HARC` has to change, including `KestrelGetArcFileName` and `DirectoryTimeAndTotals`. `SystemTypeCodes` builds its own handle and connects through `one->session`. TearDown destroys the handle, which takes the session down with it. The TZ save and restore stays as it is.

Edge cases to keep right. The failed-listing marker now lives in the store, so the test that tells an empty directory from a failed LIST must query `listing_failed(&handle->listing)` and still see 0 after the empty listing and 1 after the 550. The overlong path must leave that mark at 1. In `DirectoryTimeAndTotals` each case clears the store, keeps its entries straight into `handle->listing`, then sets `handle->listing.cursor = -1` before asking for totals. That pins down that the arc queries read the handle's store, not anything left on the session. Clearing between cases also checks that `listing_store_clear` resets a store that already holds entries.

The tests should pin down that nothing visible changes. That covers the OS type codes, the 64-bit totals and their 32-bit truncation, the dates before 1980, and the URL with its scheme, its cut at 12 bytes, and its refusal of a zero size, a null buffer or an oversized result. The command transcripts must stay the same, and none of this needs new server behaviour.